On a dark desktop the logo panel and the main dialog's logo are hard to read. The panel paints a fixed pale background, and the logo keeps its dark artwork. The logo and panel should follow the desktop's colours, including when the palette changes while running, so they stay readable on dark and light themes.

Right now the header offers a `LoadImage(path, size)` that renders an SVG as it stands. The `LogoPanel` loads its pixmap once in the constructor and paints over a hard-coded light fill, 0xF4F7FB. `MainDialog` loads its logo in the same way. On a dark palette the artwork and the text lose contrast. I'll let `LoadImage` take an optional ink colour. When the ink is valid, it rewrites the `color="..."` attribute on the SVG root before rendering, so any artwork that uses currentColor picks up the ink. The default QColor() keeps existing callers unchanged. `LogoInk` chooses the window-text colour when the window colour's lightness is below 128. Otherwise it returns no colour, and a light desktop keeps the original artwork.

The panel has to remember its path (`logoPath_`) and reload on `PaletteChange` through `changeEvent`. It should paint with `Base` and `Text` instead of fixed colours. `MainDialog` needs the same reload. Note that a raster image, or an SVG with no root colour, is left as it is. Screenshot tests under a dark palette should confirm the logo and text are legible.